Printing a purchase order from the order entry window never e-mails it, even when the supplier is set to take orders by e-mail at an address and the mail settings are complete. The window prints the single paper copy that a mailed supplier gets, but the message is never sent. The order should be sent to the supplier by e-mail before it is printed. When it cannot be sent, the user should get a warning that names the order, the supplier and the reason, so no order goes out silently unsent.

Today PrintOrderFromWindow builds a TOrderPrinter and sets its MailStep to nullptr, with a comment that the mail step belongs there. TOrderPrinter::Print already decides whether the supplier goes by mail, and if so it prints one paper copy. With no mail step, nothing is ever sent. The printer side now takes a step that receives the order, built on the e-mail layout, plus a TOrderMail description, and returns a TOrderMailResult. The print result also carries that result and the supplier's code and name. So what remains for the window is to provide the step and report its outcome.

I create a TOrderMailWindows from the same machine settings the printer reads, and set MailStep to a lambda that captures it by reference and calls its Mail. The lambda is only used inside Print, while `mail` is still alive, so the reference capture is fine. I read TSettingsStore::Machine() once into a local and pass that same object to both the printer and the mail step. That way the step and the printer's mail-settings check cannot disagree.

After Print, OrderNotSentText turns result.Mail into a warning using three new message lines: not sent, document kept, and e-mail layout missing. An empty string means nothing to report, which probably covers both a supplier who is not mailed and a successful send. I show the warning before the existing `Printed` early return, because a failed send can still come with a printed copy. A test should pin down two things: a mailed supplier with a send failure produces the warning, and it still gets its single paper copy.